Some Whozz Calling units pause partway through a stored-call download for longer than the quiet period that ends it, and then send the rest of their calls. Those late calls are treated as a separate download or lost, and the unit may be erased first. All calls should end up in one download and logged before any erase.

Today Download() sets downloading_, clears downloadBuffer_, sends "^^Id-F\r" and loops in Pause(100). When no data arrives for kDownloadQuietMs, the loop calls CollectDownload("DOWNLOAD_DONE"). If the unit resumes after that, nothing is left to end the download, because the loop has already returned. A later Download() then clears the buffer and drops whatever had come in. My plan has two parts. First, I clear the buffer only when no download is in progress, so a resumed download joins the new one. Second, I move the quiet check into EndDownloadIfQuiet(), which the loop and a repeating timer owned by the driver both call. The timer covers data that arrives after the loop has exited. Download() stops the timer when it starts, and so does the quiet end.

The driver does not own the erase. The history side has to hold ClearMem() until the unit has stayed silent for a settle period, and it has to count the late records as part of the same session. A test should pause a unit partway through its six calls. It should then check that all six are logged and that the erase comes only after the last one.